The subtitle download dialog's Turkish texts are scattered through the code in two forms: some as Qt literals, others as hand-escaped code page 1254 byte strings. None of them can be translated, and the escaped ones are hard to read and to edit. Every text in the dialog should be available for translation, and should look exactly as it does today when no translation is loaded. The overwrite question in particular should let a translation put the file path wherever its grammar needs it. The dialog should also pass on the user's diagnostics setting to its download, as the other download paths do.

Right now the dialog mixes two kinds of text. The window title, the save-path placeholder, the stop button and the save-dialog title are QStringLiteral values in UTF-8. The status captions and messages are plain char strings with raw 1254 escapes: kSyncingStatus, kSyncStopped, the "hazırlanıyor" caption in MakeReadyBesideVideos, and the overwrite question. Those go into SetStatusCaption, Plan_.Messages and the prompt, all of which expect code page 1254. Because the texts are spread out and written two different ways, nothing can pull them out for translation or swap them at run time.

I'm following the pattern the other files are moving to. Source texts are written once as readable UTF-8 literals. Constants that live at namespace scope are marked with VK_TEXT so an extractor can find them. They are translated where they are used: TrQ for the Qt widgets, and Tr1254 for anything that goes down the engine's 1254 path. I keep kSyncingStatus and kSyncStopped as marked constants, so their call sites in SyncThenPlace and StopMakingReady wrap them in Tr1254. The one-off caption in MakeReadyBesideVideos is written inline, and the comment on the marked constants notes which code page they are shown in. I'm not converting to 1254 ahead of time and storing the bytes, because that would fix the text before any translation is loaded and keep the unreadable escapes. "xxxxxxxxxx" in lbStatus is a placeholder, not user text, so I leave it alone.

The overwrite question is the one place where the wording is built from parts. Today it sticks the converted path in front of a fixed Turkish tail. Another language may need the path somewhere else in the sentence. So I'm turning it into a single template with %1 and filling it in with FillIn. The path is still passed through Utf8ToCp1254 first, because the filled-in result has to be entirely 1254. One edge case I still need to look at is how FillIn treats a path that itself contains "%1" or a similar marker. It should substitute only once and not rescan the inserted text.

Separately, FormShow builds the download thread but never gives it the diagnostics setting, even though TBestFetch and TFilmJob now hand Diagnostics down to their threads. I'm copying Deps_.Diagnostics onto the thread next to the proxy setup. For this, TDownloaderDeps has to carry a Diagnostics member, and whoever builds the deps has to fill it in. Both of those need a look when I make the change.

Other things have to line up too. This file needs the user-text header included, if it isn't already. The extraction step has to recognise VK_TEXT, TrQ and Tr1254 call sites. The source file also has to be saved as UTF-8, so the literals with ı, ş and Ü reach the compiler correctly. Whatever translates into 1254 has to handle characters that 1254 cannot show. For the Turkish sources that is not an issue, since every letter used maps.

For tests, the main thing to pin down is that nothing changes with no translation loaded. Tr1254 of each new literal should give exactly the same bytes as the old escaped string. For example, the preparing caption should still be "Altyaz\xFD haz\xFDrlan\xFDyor...". OverwriteQuestion for a plain path should still return the path followed by " zaten var. \xDCzerine yaz\xFDls\xFDn m\xFD?". A path with non-ASCII characters should come out in 1254. A test should also check that the download thread started by the dialog gets the same diagnostics setting the deps carry.